The reflection test that compares the Java classes' declared natives with the shared library's exports still expects only a partial set. It lists the natives "built so far" and requires the library to export exactly that subset. The library is now meant to bind every native of both `qvcli` and `qvclistmt`, so the test should demand the full set. Any declared native the library does not export, or any exported symbol no declared native binds to, should fail the test. Otherwise a missing or misspelled binding would only show up as an `UnsatisfiedLinkError` at runtime.

Today `JniNamesByReflectionAreTheLibrarysNatives` runs `JdbcChecks names` in a JVM and reads each "JNI method symbol" line into a `declared` set. Alongside that it builds a `seenMethods` set of keys and a `built` set of symbols whose key is in the hand-kept `kBuiltNatives` list. Three assertions follow. Every entry of that list must be declared, the library's exports must equal `built`, and every export must be declared. The list exists only because the library used to implement part of the two classes.

Once the library binds every native of both classes, the list no longer describes a subset. Updating it would mean retyping every one of the 138 + 88 methods as "class.method" keys. That would be a second copy of what reflection already reports, and it could drift from it. The natural target is the `declared` set itself: the library should export exactly the mangled names reflection produces, no more and no fewer. I am dropping `kBuiltNatives` and the per-method bookkeeping and asserting `exportedNatives() == declared`. A set equality covers both directions the old loops checked separately. It catches a declared native that was never exported and an exported symbol that binds to nothing.

The awkward part of the old loop was the overloaded `Execute`. Its key had to be synthesised as "qvclistmt.Execute(String)" or "qvclistmt.Execute()" from the symbol text, because the list was keyed by method name. Comparing full JNI symbols removes that problem. The two overloads already differ as `Java_jdbc_sql_cli_qvclistmt_Execute__Ljava_lang_String_2` and `Java_jdbc_sql_cli_qvclistmt_Execute__`. I keep the two `EXPECT_TRUE` checks on those names, so the test still shows that the long, signature-carrying form is what reflection emits for overloads. I also keep the size check at 138u + 88u. It guards against the `JdbcChecks` output silently shrinking, in which case equality alone could pass on a truncated list.

The line parsing simplifies to one statement: extract tag, method and symbol, and insert the symbol when the tag is "JNI". The `method` token is still read, only to skip past it. Non-JNI lines and short lines are ignored as before.

One edge case needs a look rather than an assumption: `exportedNatives()`. It runs `nm -D --defined-only` on `RDADRIVER_PATH`. If it does not already keep only `Java_` symbols, the exact equality would fail on unrelated exports such as `JNI_OnLoad` or C helpers. The old code compared it against `built` with equality too, so it probably filters already, but I will confirm. The anonymous namespace keeps `exportedNatives` and the `chrono` literals. Only the constant goes, and nothing else in the file should reference it, though I will check. The implementations behind the newly exported natives live in other files, and their behaviour is covered by tests such as the `Connect` diagnostics ones.

What the test should pin down: both classes declare 226 natives in total, the overloaded `Execute` appears under both mangled forms, and the library's defined dynamic `Java_` symbols are exactly the declared set.